The demo's white flashes, camera shakes and particles passing close to the eye can trouble viewers sensitive to flashing light. A reduced-flashing mode is wanted that tones these down and keeps every effect's timing the same, including the long fade from black.

Right now fadeOverlay always starts a fade at full opacity (fadeAlpha = 1) and runs it at the rate it was given. cameraShake swings the camera by the full right and up amounts. Greetings particles are drawn opaque no matter how close they come to the eye. So a 200 ms white flash goes to full white at once. Scaling every fade would also spoil the ten-second fade from black, so I treat as a flash only a fade whose rate is above 0.001 per ms, meaning one shorter than a second. For those I start at 0.15 opacity and divide the rate so the fade lasts twice as long. A shake gets 0.2 of its swing. Start times don't move. I put a global setter and getter in the overlays header so the particle code can read the setting.

Particles near the eye fade out by distance. That needs blending turned on and the colour restored afterwards. A test should check several things: a shaken eye offset of 0.02/0.01, a flash at 0.15 alpha lasting 400 ms, the slow fade left untouched, and full alpha again once the mode is off.